Two things about shape output are weakly covered. First, when a shape has both a fill and a dashed line style, the area should be drawn first as a plain filled outline with no line style on it, and the dashes should follow. Today only an unfilled dashed circle is checked, so nothing holds the filled case to that order. Second, bitmap fills have no test at all. That covers the matrix for each fill type, the optional image-fill correction a movie can ask for, and the rule that the image tag must come before the shape that uses it. Mistakes in any of these give wrong-looking or unplayable files.

The existing "dashed curves" case in ShapeElementsGiveTheirTags builds a circle with a dashed LineStyle and no fill. It checks only that there are about 31 dashes, each one after a move, and that some of them are curves. The dashed record writer is about to learn whether the shape is filled, through a new flag on DashedRecords. A filled dashed shape needs two parts: the closed area carrying the fill and no line style, then the dash pieces on top. The test should hold that order, so I am adding a SolidColor to the same circle. The first record must then be a style change with FillStyle1 equal to 1. The first 40 characters of the record summary should contain no "L". The old dash counts stay as they are, so the dashes still come through. That matters because the writer will also start merging a gap's move into the move just before it when the line style already matches. Those counts will tell me the merge does not eat dashes.

For bitmap fills I want one table-driven test over the image fill setter on a movie shape. Each case sets the movie's CorrectImageFill and builds a 100 by 50 rectangle. It adds a placeholder tag to the movie to stand for the image, then asks for a fill of bitmap 7 with image size 100 by 50 and scale arguments 2 and 3. Fit and Clip should give the clipped type 0x41 and Tile the repeating 0x40. BitmapId must be 7.

The matrix values are the heart of the test. Fit ignores the extra scale arguments and stretches the image over the bounds, which gives 20 in 16.16. With the correction on, it adds 240 (15/4096 in 16.16) to both scales and shifts both translations by -5. Without the correction it is a bare 20 with no shift. Clip uses the given factors, 40 and 60. With the correction it gets the -5 shift but no extra on the scale. Tile without the correction is 40 and 60 with no shift. I am writing these values as literal expected numbers, not computing them the way the code does, so that a slip in the formula cannot hide in the test.

Ordering is the other rule. The placeholder is added after the shape, but after the call it must sit at index 0 of the ObjectList, and the list must still hold exactly two objects. That way the exported file defines the bitmap before the shape that fills with it, and nothing gets duplicated. The edge case is an image with zero width, for which there is nothing to scale. I expect an EConvertError for that, not a matrix with an infinite or zero scale.

Morph shapes need the same treatment, because their fill has a start matrix and an end matrix. I give the morph a start bounds of 2000 by 1000 and an end of 4000 by 1000, and ask for Fit with unit scales and no image object. The start scales should be 20 plus the correction and the end ScaleX 40 plus the correction, with the start translation at -5. The correction defaults to on there, probably, and this checks both ends without repeating every case.

The test file needs the control-tags header for the placeholder tag. The new limit on outline records and the rename of Half to Diff, which keeps the same overflow check, are outside this test. They probably deserve their own cases later.